The comment on the AlwaysEdit Down-key test reads like a bug history ("Before, the editor reopened…"), not a statement of behaviour. It should say plainly what the test guarantees: where the editor reopens, and which cell the typed text is stored in.

The comment above WithAlwaysEditDownOpensANewEditWhetherItMovesOrNot says that releasing Down reopens the editor "as on any cell it moves to". It then spends most of its words on the last-row case. It ends with a sentence about what used to go wrong: the editor reopened on the cell it was leaving, and typing went there unvalidated. That history will mean nothing once nobody remembers the old behaviour. It also leaves the positive rule unstated: text typed after the reopen is stored in the editor's own cell, never in the cell the cursor left.

I am rewording the comment so it states the contract for both branches the test name promises. If Down moves, the editor opens on the cell the cursor moved to. On the last row, it opens as a new edit of the stored value, filled from its own cell and selected. In both cases the typed text is validated and stored there, never in the cell left behind. The test body stays as it is; the comment should simply match what it asserts, and that needs a quick check.